Translation of requests and suggestions does not match the register the rest of the sentence is in. In the plain register, "Please close the window." comes out as 창문을 닫아 주세요, a polite request, even though plain statements end in -다. "Can you open the door?" and "Will you open the door?" come out as bare questions about ability or future instead of asking the hearer for a favour. Polite "let's" suggestions also lack a formal form. Each register's output should be consistent with itself.

Today the plain-register test still expects "please" to give 닫아 주세요 and 열지 마세요, which borrows a polite ending into plain speech. "Can you open the door?" comes out as 문을 열 수 있는가, asking whether the hearer is able, not asking them to do it. "Let us" already yields the suggestion V-자, but polite mode probably gives that same plain form too. I want plain "please" to give the plain order (닫아라, 열지 마라) and polite "please" to give 닫으십시오. I want "Can you / Will you V?" with an object to take 주다 (열어 줄 수 있는가, 열어 주겠는가), and polite "let's" to give -ㅂ시다/-읍시다.

For the favour, I'll rewrite the verb stem in its -어 form plus 주 or 주겠 when the subject is a bare "you" under a modal. The rewrite is skipped in polite mode, for passive, past or negated verbs, and for a verb already ending in 주. A bare "Can you swim?" keeps asking about ability, because without an object "can" is not a request. The hearer goes silent. For "will" the modal is dropped, because -겠 carries it. For polite "let's" I'll pass the mode into LinkLetUs and build the formal suggestion in the word-form code. Open stems take ㅂ, closed stems take 으 plus ㅂ, and ㄹ stems drop the ㄹ (엽시다). The denied form is 지 맙시다. A state verb gets no form, and the call fails without touching the text when the buffer is too small.

The tests should pin the plain and polite rows above: 집에 갑시다, 프로그램을 시작합시다, 파일을 열자. They should also pin stem cases like 도웁시다, 들읍시다 and 지읍시다, and the failing cases.